On a 1280×800 laptop screen, the random-input replay with seed 3639433024 finds a fault. Suppose the main window is maximized during the timed break at a height the user gave it, then hidden and shown, and the break is ended by "finish". When the window manager gives back that height, which is too short for the define screen, the window keeps it until the next showing corrects it. The window should take the height the screen needs at once. Once mended, this seed should stay mended.

Today Window::platformDidZoom, on unzoom while the window is shown maximized, restores m_unzoomedFrame exactly. That is the frame from before another screen appeared. platformDidResize does keep a resizable window at least as tall as contentMinSize, limited by the work area. The restore path skips that floor. So when the break ends by a command and the define screen, which needs more height, shows while the window is still zoomed, the given-back frame is too short. I will move the floor into a shared helper, heldSize, use it in both paths, and keep the top edge where it was. I also want a windowDidUnzoom delegate hook. With it, the main window controller can give the screen its own height wherever it was owed. The window manager may send the size before or after the state change, so the hook has to handle either order. A height the user set that is already tall enough must stay.

For tests, the replay fixture records this seed on the laptop screen. The failure was at step 125 and the recovery came at step 130, so I will run 131 steps with the extra flag set. I will also add unit tests. One covers a resizable window given back a height smaller than its content needs. The other covers the controller with both orders of events, checking the height and the top edge.